The race card screen's day view is confusing in a few situations. When it first opens, before any day has been loaded, the three venue frames appear empty and untitled. If the day on display has since been deleted, its frames stay up even though its races can no longer be opened. The help text says to "select" a day when a double-click is needed, and it says nothing useful when there are no days at all. From a race card, Escape should also return to the day view. These should all behave sensibly.

Right now the venue frames are filled in only inside LoadDay. After a successful load it loops over day_.frames, sets each group box's title, fills the race lists, and sets visibility from f.visible(). Nothing does this at construction, so until a day is double-clicked the three QGroupBoxes keep their default state. They show as empty boxes. LoadDayList clears and refills the day list from card::LoadDayList, but it never looks at day_. A day that was loaded earlier and has since been removed from the data directory keeps its frames on screen, and clicking its races can only fail. The help label is built once in buildDayView with fixed text that says "選ぶと" (on selecting). The list actually loads on double-click, and an empty list gets no explanation.

The cleanest fix is to pull the frame-filling loop out of LoadDay into its own private member, showFrames, which draws the frames from whatever day_ holds. LoadDay assigns day_ and calls it. The constructor calls it once while day_ is still a default card::DayCard. A default frame probably reports visible() as false, so the frames start hidden without any special case. When LoadDayList finds that day_.day is non-empty and missing from the fresh list, it resets day_ to an empty DayCard and calls showFrames again. I prefer this to hiding the frames ad hoc in each place, because there is then one path that maps day_ to the widgets and it cannot drift. I also want currentRaceDate_, showDayView and the dayLoaded signal to stay in LoadDay, since they belong to loading and not to drawing.

For the help text I keep a pointer to the label in a new dayHelp_ member, create the label empty, and set its text in LoadDayList. When days exist it says to double-click. When the list is empty it points the user to 「解凍・予想」 to import card files. The list is reread each time the screen is shown, so the text follows the data.

For Escape I add a QShortcut on the window with Qt::WidgetWithChildrenShortcut. That way it fires while focus is in the card grid or any other child, not only on the top widget, and it does not steal Escape from other windows. It only calls showDayView when inCardView() is true. In the day view it does nothing; it does not hide the screen the way the back button does. The header needs the new member function and the label pointer, plus the QShortcut include here.

Tests should check three things. First, right after ShowCardScreen and before any day is loaded, none of frame1 to frame3 is visible. Second, after clicking a race to enter the card view, an Escape key press on the grid leaves the card view. Third, after deleting the loaded day's files and reopening the screen, frame1 is hidden and the day list holds one entry. A screenshot of the freshly opened day view would also help catch regressions in the help text.